Text fields in DVB descriptors, such as the message text and target region names in the extension descriptors, show up only as raw hex dumps in the field tree. Users have to decode the DVB character bytes by hand. These fields should also show their decoded text, as the other DVB name and text fields do.

In the extension descriptor table, message_descriptor's text_char and target_region_name_descriptor's region_name are plain Dump steps. The rest of the text is bytes to the end of the descriptor, and the region name is sized by region_name_length. A Dump gives a hex node and nothing more. There is now a Text helper that wraps Dump and sets the kDVBText flag, so the decoded text is added under the dump as a note. The main descriptor table already switches its name and text fields to Text. So the fix here is to use Text for these two fields too, with the same length arguments as before.

I use Text rather than passing the flag to Dump by hand, so the intent reads clearly and matches the other table. The hex dump node stays, and the note sits under it. Broken streams may hold bytes that are not UTF-8. The JSON printer replaces those rather than throwing, and the tree decoder still needs a look to see how it handles them. A test should feed a target_region_name_descriptor with two regions and check that each region_name has a decoded child note. It should also check that message_descriptor's trailing text decodes.